Refreshing the views is slow because the device pictures keep being reloaded and rescaled. They are kept at every size the views draw them, along with the zone and style pictures, and together they overflow the pixmap cache and push each other out. The pictures should stay cached across refreshes.

Today MainSpace's constructor sets up the window font and then loads the component catalogues. It leaves QPixmapCache at the toolkit default of 10 MB. That is too small for our pictures. One catalogue's 71 large pictures already come to 11 MB, and each device kind is also cached at the other sizes the views draw, next to the zone and style pixmaps. Entries evict each other, so every refresh reloads and rescales. The simplest fix is to raise the global limit once at startup, before the catalogues load, to about 48 MB.

I only raise it when the current limit is lower, so a larger limit set elsewhere is not shrunk. The size goes in a named constant, in kilobytes, which is the unit setCacheLimit uses. Shrinking the cached sizes or using a private cache would mean touching every place that draws a picture. A test should check that after construction cacheLimit() is at least the new value and that a larger existing limit stays as it was.